Reverb::render walks its delay lines in runs, stepping each line's position by one per frame, splitting the chunk wherever the line wraps, and wrapping to zero at the line's end. The same stepping loop is written out twice: once for the eight comb-style lines and once for the four all-pass-style lines. Each copy carries its own run computation, increment and wrap check, so a fix to one can silently miss the other. The stepping should be written once and shared by both passes, and the reverb's output must stay exactly the same.

In Reverb::render, the loop over j from 0 to 7 and the loop over k from 8 to 11 both step their positions the same way. Each copies pos_[...] into a local p and walks f from 0 to n in runs of min(n - f, kLengths[...] - p). For each run it points into lineL, lineR and the in or acc buffers at offsets p and f. After the run it advances f and p by the run length and resets p to 0 when it reaches the line length, then writes p back into pos_. A comment above the first pass explains the idea. The work inside each run differs between the passes: the first updates storeL and storeR and adds into acc, the second rewrites acc through the line. Only the stepping is duplicated.

I plan to pull the stepping into a small template in the anonymous namespace next to nextPosition. It takes the starting position, the length, the frame count and a body, calls body(position, f, run) for each run, and returns the new position. Each pass then becomes pos_[j] = helper(..., [&](int p, int f, int run){ ... }) with the inner loop unchanged. Capturing by reference keeps storeL, storeR, in, acc and the line pointers working as before, and the writes to store_ after the loop stay where they are. Using a template rather than std::function keeps the call inlined, which matters in a per-sample loop. I considered a lambda local to render, but the helper is generic, and the comment describing it belongs with the helper, so I move it there.

The edge cases carry over from the current loops. If frames is 0 the body never runs and the position comes back unchanged. A run can't be zero-length, because the position is always below the length after the reset. A chunk longer than the line simply gives several runs. The helper relies on std::min, so the algorithm header needs to be available; the current code already calls it, but I should confirm the include.

The output must match exactly, sample for sample. A good test renders a long buffer through the reverb in chunk sizes that force wraps inside a chunk. It then checks the result against output captured before the refactor, which also confirms that pos_ and store_ carry over correctly between calls.